Only the process-wide text table can work out which languages to offer. When a test builds its own TxtLoader and calls chooseDefaultLanguage, the locale scan marks languages on the process-wide table instead, and creates that table if there is none. The test's table is left offering English only. Any table should be able to decide its own available languages, so tests can use independent tables.

Today chooseDefaultLanguage resets `available` to English only and hands the public free function onInstalledLocale to Locales::enumInstalledLocales. The system calls that function for each locale string, and it reaches a table only through getTextTable(). That is why createTextTable has to publish the table before scanning, and it is also why a second table never gets its own languages marked. The callback is a plain function pointer with no context argument, so I cannot pass `this` to it. Instead I keep a file-local pointer to the table that is currently scanning. A juce::ScopedValueSetter sets it around the enumeration and restores the old value afterwards. Everything stays on the message thread, so one pointer is enough. onInstalledLocale then moves into an anonymous namespace and its header declaration goes away. Its handling stays the same: a null string stops the scan, a string shorter than two characters is skipped, and the hex comparison ignores case.

createTextTable can now build and choose on a local table and move it into place only when it is ready. The header comments need updating. They should say that tests may make their own tables, and that the screen views now hold the process-wide table rather than creating and deleting it. A test should create a standalone TxtLoader and check that chooseDefaultLanguage returns an available index. It should also check that English stays available and that no process-wide table gets created.